The polling loop only works with our own transducer. A standard IEC 60870-5-101 secondary behaves differently in three ways. It sets ACD when it holds class 1 data, and it keeps confirmations, terminations and events there. It answers a class 2 request with "no data" (a negative acknowledgement) or with the single character when it has nothing. It acknowledges the delay command with ACD set or with the single character.

Today the dialog never fetches class 1, treats those empty answers as failures, and rejects such acknowledgements. Polling a standard device should keep going in each of these cases.

Right now SendDataRequest always sends the block request: a read command in mode kModeReadCommand, otherwise a class 2 request. ReportIecRefusal always asks for class 2. CollectIecAnswer hands back whatever status ReceiveIecReply gives. A standard secondary answers "nothing here" with kReplyNegativeAck or kReplySingleAck, so the cycle takes those as errors. It also never drains the class 1 queue that the secondary flags with ACD.

The channel will record ACD from each reply ReceiveReply collects, and from the delay command's acknowledgement, in m_bAccessDemand and offer RequestClass1Data and RequestData. In SendDataRequest, when m_bAccessDemand is set, I send a class 1 request in place of the block request. That class 1 answer is not the block I asked for, so the item being walked must not move on. I keep m_nRequestedItem as the item whose request is pending. When fetching class 1, I reset m_nItemIndex back to it so the planned block is asked for again afterwards. When sending a normal request, I record the current index as requested. SendFirstIecRequest sets m_nRequestedItem to 0 before the first request, so a leftover ACD at the start of a cycle does not point at a stale item.

In CollectIecAnswer I turn the negative-ack and single-ack statuses into kReplyAccepted, which reads as an empty answer so the next request follows. This also applies to the transducer. I need to confirm it never sends those codes to mean a real refusal, because this would hide that. ReportIecRefusal switches to RequestData so a pending class 1 confirmation is collected. I also need Ft12Codec.h included here, probably for the link constants and helpers.

Tests should check these cases. An ACD answer leads to a class 1 request, and the same block is then requested again. A NACK or single-character reply to class 2 counts as accepted with no ASDU. Without ACD, the class 2 and read-command paths behave as before.